Every display path reads the live simulation state directly: the immediate-mode cell drawing, the vertex-array and image layers, the field texture, the density and speed history, and the pointer readout. There is no single point that decides which fluid state is on screen. So we cannot show any state other than the live one, and even a partial attempt would leave some views disagreeing with the rest. All of these should read one chosen state.

In this file, `draw_obstacle`, `draw_density` and the loop in `draw_views` read `fluid.boundary`, `fluid.dens` and the `show_obstacles`/`show_density`/`show_velocity`/`show_grid` toggles straight from the global. The layered renderer, the texture filler, `largest_speed`, `read_under_pointer` and `note_frame` do the same. Swapping what is displayed would mean touching each of these separately, and any one I missed would quietly keep showing live data. I am routing every display-side read through a single accessor, `shown_fluid()`, declared in a new header. Then the choice of state lives in one place. I prefer an accessor to a second global or a pointer threaded through every draw call: it touches less code and keeps all the readers consistent. The view toggles come through the same accessor, so the flags and the data always belong to the same state.

I am deliberately leaving the grid size `fluid.N` and `fluid.cell_size` read from the live state, along with the `IX` indexing. That only holds if the shown state has the same grid dimensions as the live one. Otherwise indexing would run past the shown arrays, and this is probably worth checking in `shown_fluid`. `draw_velocity` and the other helpers not touched here still need a look. A test should make the shown state differ from the live one and check that the drawing, the total-density history, the largest speed and the pointer readout all report the shown values.